When the year requisites dialog is applied with gaps, such as an empty index, address, phone, director, a classifier code, compiler details, document date or the RPN authority, the user gets a list of problems and may choose not to save. After that choice they are left to hunt for the fields named in the list themselves. The dialog should frame every field the list names until it is changed, and put the focus on the first one, as the organization dialog is also meant to. The list's wording must stay as it is.

Separately, the "fill from organization" prompt should be a proper question whose default button is Cancel.

Today `sb_applyClick` builds the requisites and passes `yearProblems(r)` to `requisites::goOnDespite`, which gets only a list of texts. That helper can show the list and ask whether to save anyway, but it cannot know which widget each text belongs to. So when the user answers No, nothing on the form points at the problem fields. The checking code gives each problem a display name such as "Индекс", but those names are not a good key for finding a widget.

The shared requisites code is being changed so that its checks return problems that carry a column name next to each text (SNAME, ADDJ_INDEX, DOCUMENTDATE, ROSPRIR and so on). `orgProblems` stays as a wrapper that returns only the texts. On my side, the dialog needs to map those column names to its own widgets and give that map to `goOnDespite` together with `yearFormProblems(r)`. I am keying the map on database column names, not on the display strings, because the column names are stable and already match how `load` and the update statement refer to the fields. The dialog's map covers every field the year check can report: index, address, street, phone, director, OKPO, OKVED, OKATO, OKTMO, the compiler's post, name and phone, the document date widget `sYearDocDate`, and the RPN edit. If a column were missing from the map, that problem would simply go unframed. The organization dialog gets the same treatment with its six fields.

While here, I am switching the fill-from-organization confirmation from `m_env.message` with a Question icon to `m_env.question`, with Cancel as the default. Replacing already filled fields should not be the answer that a stray Enter selects.

A test should pin down the following:
- After answering No, exactly the listed fields are framed, and an unlisted one such as the RPN edit is not.
- The focus lands on the first listed field.
- Editing a field, including setting a date, removes its frame.
- A second try frames only that try's problems.
- The message text is unchanged.
- Answering Yes still accepts the dialog.